There is no way today to see and edit every setting of the current preset in one place. The Edit menu should offer an "All Settings..." command, with a keyboard shortcut, that opens a separate window listing them all. Edits made there must update the main window and must be undoable like any other edit.

The main window already keeps a side window, the MIDI monitor, behind a private pointer and builds it through an accessor the first time it is asked for. A window for all preset settings fits the same pattern. The header gets a forward declaration, a public accessor, a private pointer that starts as null, and a public action pointer next to undoAction and redoAction. Making the window lazily means it costs nothing until it is used. I keep the action public, like undo and redo, so tests can trigger it by its object name. In setUpPresetCommands I put the action in the Edit menu, just after undo and redo, with its own separator.

The new window edits the preset through presetInterface. Each change goes through presetHistory->recordAsOneStep, so one edit is one undo step. When it emits presetEdited, slotRecallJson runs so the main controls catch up. I also add the undo and redo actions to the window itself, so their shortcuts work while it has focus. Tooltips there need the same toolTipFilter as everywhere else. That includes widgets the window builds later, which is why I listen for widgetsMade. The tooltip check in the monitor test moves into a shared WindowChecks::showsToolTip helper, so tests for the new window can reuse it. A test should check that the action opens the window, that an edit there reaches the main window and can be undone, and that tooltips follow the filter.